The hub's identifier-filter commands, standard and extended, off and on (commands 11 to 14), are silently dropped today. A back end that can filter reception per identifier in hardware never learns which identifiers anyone wants, or which the viewer has switched off. Each of these commands should reach the back end as a per-channel, per-identifier switch that says whether the identifier is extended. The hub's key bit should be stripped, and commands for channels that do not exist should be ignored. When an application registers its identifiers, those identifiers should be switched on as well.

Right now `mhCan_command` lets commands 11 to 14 fall into its `default` case, together with acquisition start and stop. The comment there says the user-space bus delivers every frame and needs no hardware identifier filters. That holds for the user-space bus, but it means a back end with real per-identifier reception control gets nothing. The filter commands do no harm today, but they also do nothing, and neither the viewer's explicit off/on commands nor the identifiers an application registers can narrow what the hardware receives.

My plan is to give these four commands their own case next to the send commands. They all go to one helper, since they differ only on two axes. STD or EXT decides the `extended` flag, and OFF or ON decides the `on` flag. The helper takes a copy of the current `CanBackend` through `backend()`, the same way `transmitFrame` does, and calls an optional identifier-filter callback with the channel, the bare identifier, and the two flags. I don't want a separate path per command or a filter table kept in the hub. The hub already treats the back end as the thing that owns the hardware, and the callback form keeps a back end that doesn't care about filtering free of any extra work.

There are a few edge cases. An extended identifier may arrive with bit 31 set, because the hub uses that bit as its key marker. The back end must see the raw 29-bit value, so I mask out `kExtendedBit` before calling it. A standard command passes through the same mask without harm. The channel is checked against `0 <= channel < kCanChannelCount`. Anything outside that range, including exactly `kCanChannelCount`, is dropped without calling the back end. If the back end has no callback installed, the command is also a no-op, which keeps the user-space bus behaving as it does now. The `default` comment then shrinks to cover only acquisition start and stop.

The other half of the request is that an application's registration switches its identifiers on. For a diagnostic filter, that means each identifier goes through the same callback with `on` true, and with `extended` taken from the key bit. How `mhCan_setFilter` should feed this still needs a look: either it goes through the same helper, or it goes to the callback directly with the same masking. `CanBackend` also probably needs the new callback member declared alongside the existing ones. The callback may fire from whichever thread issues the command, so a recording back end should guard its own state.

The test should install a recording back end and restore an empty one on teardown. It registers a diagnostic filter on channel 2 with one standard identifier and one extended identifier that carries the key bit. It then sends a standard off, an extended off with the key bit, and an extended on without it, all on channel 3, and finally a standard on for channel `kCanChannelCount`. The exact ordered sequence the back end sees pins down several things at once. Registration produces "on" switches. The key bit is always stripped. The extended flag follows the command, not the value. The out-of-range channel produces nothing at all.